Theme loading is one central routine that probes each control's type with casts and hardcodes per-type key reads, including list-box-specific handling. List boxes should describe their own theme keys: text keys, selection colour, header and item heights. Their scroll-bar arrow buttons should also be themed with the shared arrow pictures, so new control types stay consistent without editing the central loader.

Right now the scene theme code has a helper, TakesTextKeys, that decides by dynamic_cast whether a control (label, check box, or TVXListBox) gets font and alignment keys. It also carries its own read helpers for bytes, ranges, sizes and four-part colours. That code is being dismantled in favour of per-class descriptions: TVXControl and TVXComboBox are getting a StaticThemeClass built with TVXThemeClassBuilder, and the shared text keys live in TVXControl::TextThemeKeys. TVXListBox needs the same. It derives its description from TVXScrollControl and pulls in TextThemeKeys, so it keeps the label-style keys it got before. It declares SelectionColor4 as FourPart and ColumnHeaderHeight and ItemHeight as Size, so they go through the clamped size reading rather than bespoke code.

The scroll bar's up and down buttons are sub-parts. I return them from Parts so they get themed too, and I set their texture folder to COMMON with BTN_SCROLLUP and BTN_SCROLLDOWN names. This follows the combo box's drop button. The ScrollBar, UpButton and DownButton pointers may be null, so each is checked. The header probably still needs StaticThemeClass declared. A test should check that a list box reads ItemHeight from a theme and that its scroll buttons end up with the COMMON arrow textures.